The bare unzip baseline in the extraction bench is meant to be the lower limit that ExtractArchive is measured against. Today it first copies the whole archive into a heap buffer with a read loop, which adds a full copy and allocation that a lean extractor need not pay. That skews the baseline and flatters the real extractor by comparison. It also creates the parent folders of every file entry, not just of folder entries. The baseline should get at the archive bytes without an up-front copy and do only what the archive's entries ask for, so that the comparison stays honest.

Right now `Bare` opens the archive and sizes it with GetFileSizeEx. It allocates a vector of that size and fills it with ReadFile calls of at most 1 << 30 bytes each, then closes the handle. After that it finds the end record 22 bytes from the end and walks the central directory from the offset stored there. For every entry it builds the output path and creates each folder level past the root, outermost first. Only then does it skip to the next entry if the path ends in a backslash. For file entries it creates the file and inflates or copies the body in `bench::kBareBuffer` pieces, checking the CRC-32.

The baseline is supposed to be the cheapest way to do the job, and two things in it cost more than that. Reading the whole file into a vector means allocating and touching memory for the entire archive before any entry is handled, and the compressed data is then read a second time from that copy. I want the baseline to read straight from the archive with no extra copy, so I will replace the buffer with a read-only file mapping. CreateFileMappingW with PAGE_READONLY and MapViewOfFile with FILE_MAP_READ over the full length give me a pointer I can use exactly where `data.data()` is used now. The pointer arithmetic for the end record, the central directory and the local headers stays the same. The read loop goes away, along with its "read failed" path.

The second thing is folder creation. Every file entry currently calls CreateDirectoryW for each of its parent levels, and most of those calls fail because the folder already exists. I will limit that loop to folder entries, the ones whose path ends in a backslash, and `continue` from inside that branch. This assumes the bench package lists a folder entry for every parent before the files inside it. I think it does, but I still need to check that against how the package is built. If it does not, file creation would fail with "create failed", so that failure would at least be loud. I will reword the comment above `Bare` to match: the archive is mapped, folder entries make their folders, and file entries are created and filled.

A mapping has its own edge cases. Mapping a zero-length file fails, so an empty archive now returns "map failed" instead of reaching the size check. It still counts as a failure, so I can accept that. The `archive_size < 22` test stays and guards the end-record pointer. The handle, the mapping and the view now have to live until the last entry is done, so I will release them in reverse order (UnmapViewOfFile, the mapping, then the file handle) after the loop and before printing the time. The early `return Fail(...)` paths leak them, but the process exits right after, as it already does with the output handles, so I will leave those paths alone.

The timing now also covers mapping setup and page faults instead of explicit reads. That is the point of a lower limit, but it is a different cost profile, and earlier bench numbers are probably not directly comparable.

A test, or simply a bench run, should confirm that the bare path still extracts the bench package byte for byte, with every CRC matching. It should check that nested folders exist afterwards even though file entries no longer create them. It should also check that an archive too short for an end record still reports a failure instead of reading out of bounds.